The script plug-ins that belong to the program (the FreeImage imports) now live in their own folder, scriptapi/program, but the include-layering probe does not know that folder exists. Nothing checks what that code may reach. It needs the script API, codelib, the visual VCL/Win layer, the Pascal engine and the RTL, and it must not reach the application layer. The probe should enforce exactly that, so that a wrong dependency shows up at build time.

The probe gives every top-level folder one bit, from Rtl up to VTree at 1u << 10. For each folder it tests __has_include on that folder's CMakeLists.txt. Because __has_include may only stand in an #if, each answer becomes a KS_SEES_* macro, and the macros are ORed into `seen`. A block of #elif branches, keyed on KS_PROBE_* defines, then picks one Rule. The first field of a Rule is mustSee; the second is the set the target must not see. The new folder gets no bit, so no rule can talk about it.

I give it the next free bit, 1u << 11. I detect it by scriptapi/program/CMakeLists.txt rather than by the scriptapi folder alone: ScriptApi already answers for the parent, and nesting must not hide the child. The new macro has to be ORed into `seen`, or the bit is never set. The rule for a program probe requires Program, ScriptApi, Codelib, Vcl, Win, Pascal and Rtl. That matches what the code includes: the FreeImage and FI-class imports from codelib, and the visual platform plug-ins with vclsetup in its tests. It forbids only App. I leave the existing rules as they are. Whether the lower script API probes should now forbid Program as well still needs a look.

The build side also needs a look. Something has to compile this probe with the program target's include paths and define KS_PROBE_SCRIPTAPI_PROGRAM. A test should confirm that the probe passes for that target. It should also fail if the target loses codelib or the VCL paths, or gains the app folder.